When Velloria runs without a display, its headless wrapper script starts a private Xvfb. If the whole process group then gets a TERM, as timeout or a service manager sends it, the display can disappear before the program has saved its session, and an Xvfb from the run may be left behind. The wanted outcome is that a group-wide TERM lets the program save and exit with status 0, with its session recorded. No Xvfb started by that run may survive it. This matters for unattended and scheduled runs, where lost sessions and stray X servers pile up.

The wrapper starts Xvfb, announces it on its output as "virtual X display :N (Xvfb, process P)", and runs the program on that display. When a signal reaches only the script, the script probably handles the order of shutdown itself. Timeout and service managers work differently: they signal the whole process group. In that case Xvfb probably gets its TERM at the same moment as the program, drops the connection, and the program dies on the lost display before it saves. An Xvfb that outlives the script is the other half of the same problem. Both the script's signal handling and the way it starts Xvfb still need a look.

One fix is to start Xvfb in its own session or process group, so a group-wide signal cannot reach it. The script then takes down Xvfb itself once the program has exited, and also on any exit path, so no server is left over. Handling the TERM only in the script would not be enough, because the program and Xvfb receive it directly. I also want the program's TERM handling to keep saving its session, which the existing LastChanceReport cases already exercise in another setting.

The test has to copy the real situation. It runs VELLORIA_HEADLESS with setsid as the child modifier, so the script leads its own group. It removes DISPLAY and WAYLAND_DISPLAY and waits until the announcement text shows up in the output, read with peek so nothing is consumed. From that text it takes the display and the Xvfb pid, then waits for a "Velloria" window on that display. After that it sends SIGTERM to the negative pid and expects exit code 0, a stored RunCount of 1, and kill(xvfb, 0) to fail.

A guard object makes sure that an early assertion failure still signals the group and waits, so a failing test leaves no processes behind. It only acts while the process is still running. One edge case is Xvfb finishing but not yet reaped, which kill(…, 0) would still report as alive. The wrapper has to wait for it before it exits. The regex needs QRegularExpression included.